The current-period report only knows one billing period, set by the global Stichtag, and bills every connection in the log. When several contracts exist, a user wants the report of one contract's period, chosen by name and defaulting to the first. It should count only that contract's connections and show the bill so far. An unknown contract name should fail the call.

Today RecordSelection filters log rows by date range, a single exact connection name and a user. SelectionMatcher compares fields through LogTable's FieldText. A contract, though, covers a set of connections, and the set is decided by the contract's own rules, which an exact-name check cannot express. So I add an optional predicate, connectionTaken, that receives the connection name as the log holds it. The matcher stores it and rejects rows it refuses. This keeps the selection type from having to know about contracts.

Calling the predicate and decoding the field on every row would be wasteful, because a log holds only a few distinct names. I cache each verdict in a mutable QHash inside the const matcher. The key is the field's raw bytes plus a marker byte saying whether the row is read as Windows-1252. The same bytes can decode to different names under different encodings, so both must be in the key. A missing predicate leaves matching as it is. Tests should check that each contract's period, record count and bill come out right, with and without a chosen name.